The strict whole-number parser that RAID parameter handling uses for sizes is private to this file, so other parsers in the project cannot reuse it and would end up with their own copies. Make it shared, keeping today's accept and reject behaviour exactly the same.

Right now read_whole_number and its WholeNumber result (read, malformed, too_large) live in this file's anonymous namespace. The parser takes decimal digits only, with no sign or spaces, and treats empty text as malformed. Before each step it checks value > (ULLONG_MAX - digit) / 10, so overflow comes back as too_large instead of wrapping. read_size switches on that result to fill size_mb. Other code that needs the same strict parsing probably either has its own copy or would have to add one. So I'm moving the function and enum into a small header of their own, whole_number.h, with a matching source file, inside stand_ins, rather than reaching for strtoull. strtoull accepts leading spaces and signs and would change what gets accepted.

Once the function moves out, this file no longer needs <climits>. Its callers keep the same names, so read_size stays as it is. The build needs the new source file added, which still needs a look. Tests on the shared function should cover empty input, junk characters, a leading sign, the largest value that fits (ULLONG_MAX itself), and one more digit than that giving too_large.